The simulated instance's coherence tests already check that every table, index and column named by its statements and plans is in the data dictionary. Nothing checks the instance's stored code, views, triggers and scheduler jobs. Their texts can write to a table that does not exist, draw from a missing sequence, anchor a %TYPE to an absent column, or call a procedure nobody defined, and the tests stay quiet. Every one of these texts should name only objects the dictionary holds. Otherwise a user browsing the simulated instance sees source that points at nothing.

Today the coherence suite reads the dictionary into `dictionary.columns` and `dictionary.owners`. It compares statement texts and plans against that, and checks locked tables and latched buffers too. The texts in dba_views, dba_source, dba_scheduler_jobs and dba_scheduler_programs are never scanned. The trigger rows in dba_triggers are not checked either. I suspect these texts already drift, and the other changes confirm it. SALES.LOG_ORDER_CHANGE writes to an ORDER_AUDIT table that does not exist yet. Some code draws from a STOCK_MOVES_SEQ that is not among the dictionary's objects. So those two objects get added to the simulated data alongside this test. They go last in their tables so the existing segments and object ids keep their places.

I mean to reuse the tokenizer the file already has, `wordsOf` and `isName`, rather than write a parser. It is a heuristic scan of upper-cased words. A name after FROM or JOIN is read. A name after INSERT INTO is written, along with its parenthesised column list. UPDATE counts too, except when followed by OR, OF or ON, because trigger headers read "UPDATE OF" and "UPDATE ON". Beyond tables, I check `X.COL %TYPE` anchors, `NAME.NEXTVAL` sequences, and `OWNER.NAME(` or `OWNER.NAME;` calls whose owner is a dictionary owner. A name without an owner takes the text's owner. It then resolves through a private synonym of that owner, then a PUBLIC one, since the code may go through synonyms. A read target may also be a view, so dba_views names count as tables. Comments are stripped first. Otherwise a stray "from nowhere" in a comment would be reported as a table.

A false negative is easy to miss here, so the test first runs the scanner on a crafted SALES text. That text holds a missing table with a missing column, a missing sequence, a bad %TYPE column and a call to HR.NO_SUCH_PROC. The result must be exactly those five problems, in order. The same text also has a genuine `SELECT ... INTO v_status FROM sales.orders`. There SELECT INTO is not INSERT INTO and must not be flagged, and the commented "from" must be skipped.

A few edge cases shape the code. dba_source is one row per line, so I join the lines per owner, name and type, ordered by line, before scanning. A STORED_PROCEDURE job or program action is a bare call without a semicolon, so I append one so that the call rule fires. PLSQL_BLOCK actions are scanned as they are. Code counts as FUNCTION, PROCEDURE, PACKAGE or MATERIALIZED VIEW objects. I compare only the first two dotted parts, so a call like `OWNER.PKG.PROC(` counts as long as the owner's package exists. Duplicate problems within one text are removed so each failure message stays readable. For triggers I only check that the table they fire on has columns in the dictionary. Their bodies come through dba_source with the rest.

One last guard is a count of scanned texts of at least 20. An empty query result or a renamed view column would otherwise pass everything.

Since the test file's header states the story the simulated instance tells, I extend it. The dictionary also holds every table, sequence and called code that stored code, views and jobs name.